While the engine is running, error dialogs should be logged and also still reach whatever dialog hook was installed before the engine started, such as a test's recorder. When the engine stops, that earlier hook should be back in place. Otherwise tests that start the engine cannot check what was reported, and a stopped engine leaves the hook changed.

Engine::Initialise_PreCreateWindow probably installs its own dialog hook so that the program's runs log each report. I still need to look at what it does with the hook it replaces. If it drops that hook, a DialogRecorder made before startup goes silent. If Engine::Uninitialise leaves the engine's hook behind, later tests start with a hook they never set. I want the engine's hook to hold on to the previous one, log the report, and then pass it on to that hook. Uninitialise should then restore exactly that pointer, not set the hook to null. A null hook is the likely case when nothing was installed before, so passing the report on has to allow for it.

A test should pin both halves down. First, with a DialogRecorder in place, an ErrorDialog raised while the engine runs must be seen by the recorder. Second, after Uninitialise, the current hook must equal the one from before startup. SetDialogHook only reports the old hook when it swaps in a new one, so the test reads it by setting null and then putting the returned value straight back.